Undoing a rename looks at every file twice: once when the undo judges whether each file can go back, and again when the rename run starts. The run should trust the look the undo has just taken, so undoing a large batch does half the file system work.

Today RenameUndo::judge() calls platform::fileIdentity on each renamed file and decides GoesBack or GoesBackChanged. It keeps only the size and mtimeNsec from that identity. requests() then builds plain RenameRequests from those fields. So the engine's sourceStatus stats each file again before it plans the run. The engine now accepts a request marked as already seen, carrying its inode and birth time. I want judge() to also keep now.inode and now.birthNsec, and to note whether a birth time is known. That is only so when the identity kind is BirthTime. requests() then fills in the identity fields and sets seen whenever the inode is nonzero.

Edge cases: on the path without birth time, fileIdentity probably leaves the inode at 0 in some cases. I need to check that. If it does, seen stays false and the engine looks again, which is the correct fallback. A test should pin down two things. First, undo requests carry the judged inode and are marked seen. Second, a request with a zero inode still goes through sourceStatus.